The copyWith methods on our models and states don't follow one convention. Some take positional optional arguments, so callers pass std::nullopt just to skip a field. One uses a free-standing changes struct, and CreateClientState has an extra no-argument overload. Every copyWith should take a single set of named fields the same way, so call sites are readable and consistent.

Today TabModel::copyWith takes two defaulted optionals, a basket and then a client. Setting only the client means writing copyWith(std::nullopt, client(6)), which gives no clue what the nullopt stands for. OrderModel does the same with nuskId and isUploaded. PinState requires a status and has an optional pin code. SellState takes a namespace-level SellStateChanges. OpdState takes its changes by const reference, and CreateClientState adds a separate no-argument overload. I'll give each type a nested Changes aggregate of defaulted optionals and a single copyWith that takes it by value. Callers then use designated initializers like {.client = client(6)}, and an empty {} means "copy unchanged". I'm choosing a nested struct over keeping positional defaults because field names read well at call sites and stay safe as fields are added.

The semantics must stay the same. A field left empty keeps its old value, so a tab's client still can't be cleared this way. Id and number are always kept. SellState::Changes also gains a rows field, moved into the copy when given. Every caller has to be updated, including the CreateClientBloc path, which now calls copyWith({}). Other uses, such as ProductModel's, probably need a look too. The tests should pin down that copyWith({}) equals the original and that each single named field replaces only itself.